The send limit for the unnamed datagram/stream queue ignores a configured deadline. Only the byte cap and the overflow policy take effect. Stale unnamed data can therefore sit in the queue indefinitely, even when settings ask for old items to be dropped after a time bound. The unnamed queue should honour the deadline the same way it honours the other limits.

Today both setSettings and applySettings look up the send limit for the empty name through sendLimitFor("") and pass only limit.bytes and limit.policy to unnamedQueue->configure. Whatever deadline the settings carry for the unnamed channel never reaches the queue, so it behaves as if there is no time bound. Named streams are reconfigured separately in applySettings, and that path probably needs a check for the same omission. The fix is to pass limit.deadline through as a third argument at both call sites. I'm keeping the two sites consistent rather than folding them into a helper, since the change is small.

For this to work, SendLimit has to expose a deadline, and configure has to accept it and enforce it on queued items. Both still need a look. I also need to confirm what a zero or unset deadline means, probably "no expiry". A test should set a deadline for "" and enqueue unnamed data that cannot be sent. It should check that the data is dropped once the deadline passes, and that reapplying settings updates the deadline.